The performance figures for loading an .fpl playlist and adding a folder are not stable. Each figure is compared with its own limit, but the two are measured separately, each as the median of five runs. So the figure and its limit can meet the machine in different states: a different cache, different background load. Also, the first timed load of the playlist can include making the test video folder. The comparison should be fair: measure both sides under the same conditions, leave one-time setup out of the timing, and resist a disturbed run better.

Today each figure (loadFplMs, addFolderMs) and each limit (loadFplLimitMs, addFolderLimitMs) calls medianMs on its own. medianMs runs one function five times, sorts the results and takes the middle value. So every run of the figure happens first, then every run of the limit, or the other way round, depending on what asks first. If the machine gets busier or quieter between the two blocks, or a cache warms up, the figure and its limit are judged under different conditions. There is a second flaw: loadFplOnce and addFolderOnce call videoFolder() inside the timed span. videoFolder() keeps its result in a function-local static, so whichever timed run calls it first also pays for building the folder.

For the setup cost, I fetch the playlist path and the folder path into locals before timer.start(). That way only LoadPlaylist and FindFilesDir plus the event loop are measured. For the pairing, I alternate the runs: figure, limit, figure, limit, nine times each. Then I take the median of each set. Nine runs instead of five gives a little more resistance to one stray run. I use nth_element rather than a full sort, because only the middle element matters. With an odd count, index kRuns/2 is the true median.

Because one alternating measurement now yields both numbers, it has to happen only once per pair. Otherwise asking for the figure and then the limit would measure everything twice, and the two numbers would come from different sessions again. So I keep the pair in a function-local static (loadFpl, addFolder). The existing four accessors stay as thin readers of it, and their callers need no change. I should check that nothing else calls medianMs or relies on each accessor running fresh measurements; probably nothing does. The file uses std::vector and std::nth_element, so it needs <vector> and <algorithm> included if they are not already there.

Edge cases: the row-count checks inside the Once functions still print to stderr if a load yields the wrong number of rows. With alternation, each of those messages now appears right next to its partner run. The static pairs are computed lazily, so whichever test asks first pays the whole cost. That is fine, but it shifts the timing of the test suite itself. A test should still assert figure ≤ limit (or whatever relation is used) for both pairs. Running it repeatedly under background load should show fewer spurious failures than before.